The strong search only weighs hits at the weights curlers call, up to a peel. Under our delivery-error model a fast stone is nearly exact, so a hard hit is often the surest shot, yet the search never tries one. It also settles on one candidate without checking whether a delivery just beside it does better once the error is taken into account. The value-network search should also consider firm take-outs and peels of every stone in play, and should spend part of its budget refining its choice among nearby deliveries. The rollout search should behave as it does now.

Today `GenerateCandidates(state)` builds draws, guards, hits, doubles and a throw-away in a fixed order, and each hit weight is one that curlers call. The shot-model test checks that every kind turns up for both curls. The error model turns a delivery's heading by the error across over the length of its path, so the turn shrinks as the path grows. A stone thrown much faster keeps its line far better than the called weights do. The search never gets to compare those deliveries, and it has no way to nudge a chosen delivery towards the point where the error hurts it least.

I will give `GenerateCandidates` an optional choice of which hits to include. The default keeps the called weights only, so every existing caller and the rollout engine get the same list in the same order. When firm hits are asked for, they go on the end: two very heavy weights, for each curl, on every stone in play. Each is a hit on an opponent stone and a peel on one of our own. Putting them at the end keeps the called candidates' positions and deliveries exactly as they were. That matters because anything keyed to candidate order stays reproducible.

For refinement I will build a small grid of deliveries around the chosen one, scaled by the error model's spread, with the chosen delivery first. The search then gives two thirds of its rollouts and time to the broad pass and the last third to a successive-halving pass over that grid. If the model has no error there is nothing to spread across, so the grid is empty and the choice stands. It also stands if no neighbour got a sample. Only the value-network session turns both features on.

The test on the candidate list should pin several things down. With five stones in play, two weights and two curls, the firm list must be exactly twenty entries longer than the called list. Its prefix must match the called list delivery for delivery. Every appended delivery must be faster than the fastest called one. The kind must follow ownership: at shot 9 the side to throw probably owns the odd-indexed stones, so those must be peels and the rest hits.

For the grid, I will use a draw to the tee on an empty sheet with the error used elsewhere, 0.145. The grid size must be the square of the offset count, and the first entry must be the chosen delivery itself. Every entry must stay a curl-0 draw. Every rest point must fall within the error times the diagonal of the grid's outermost offsets of the tee, with a centimetre of slack, and no two rest points may coincide. A zero-error model must give an empty grid.